The stipple patterns for ghosted leaves, the sparse polygon pattern and the line pattern, are private to one drawing file. Other drawing code that needs to render ghosted geometry cannot reuse them and would have to copy the values, and copies can drift apart. The ghost look should be defined once, somewhere shared, so every path that draws ghosted leaves looks the same.

Right now the file keeps kGhostStipple, the 8-byte polygon pattern, and kGhostLineStipple, with value 17, in its anonymous namespace. It keeps them next to the consumed and modified stipples. PolygonStipple picks the ghost pattern when LEAF_FLAG_GHOSTED is set. It then lets the consumed pattern override it for consumed leaves that are not shown as consumed. LineStipple picks the ghost line pattern for ghosted leaves. It picks the same pattern for non-surface kinds when DRAW_SURFACES_ONLY is on. A consumed leaf overrides that. Because the ghost values have internal linkage, no other translation unit can use them. That is the need. I'm moving the two ghost values into the shared header as inline constexpr, named kglGhostStipple and kglGhostLineStipple to match the project's kgl prefix. Inline constexpr gives one definition across translation units and no ODR trouble. A plain static copy in each unit would also compile, but inline says more plainly that there is a single value.

The consumed and modified stipples stay local, because nothing else needs them yet. The comment above the local constants has to drop its mention of ghosted leaves. The byte values and the override order in both functions do not change, so drawing output should be the same as before. A test should check that PolygonStipple and LineStipple still return the ghost pattern for ghosted leaves. It should also check that they return the consumed pattern for consumed leaves, and check the DRAW_SURFACES_ONLY case for non-surface kinds. Any other code that kept its own copy of the ghost pattern probably needs a look so it can switch to the shared one.